Saving the error log can fail when an error row contains a NUL character. That happens when text is read from a damaged database. The data-packet format cannot hold NUL, so the log fails to save or comes out broken. The log should always save, with the rest of the text kept readable, because it is what people use to diagnose failures.

Today ErrorLog::toDataPacket copies each row's text fields straight into the table with Cell(row.status), Cell(row.tipo) and so on. Those strings come from records that may be corrupted, and a data packet cannot store a NUL byte. One bad record in STATUS, TIPO, ID, ERRO or SOLUCAO therefore breaks the whole log file. I will add a small helper in an anonymous namespace. It copies the text, turns every '\0' into a space, and builds the Cell from the result. All five string fields will go through it. SEQ is an integer and is unaffected.

I prefer replacing the character over dropping it, because the positions in the text stay the same. I also clean only at the point of serialisation rather than in ErrorLog::add. That way deduplication and the in-memory rows keep the original text. A test should save a row with an embedded NUL, reload it, and check that the field reads back with a space in that position.